When a build of a locked diary's search index finishes, the index ends up in memory more than once. The build's thread seals and writes the file, then keeps a second full copy for the window's thread. The window then opens that copy as a third. For large diaries this inflates peak memory and wastes time. The finished index should exist once, and the window should pick it up without copying it again. An index waiting to be picked up must also go away when the diary is locked again, as an open one does.

Today Close_sealed_index serializes the build's connection without a copy to seal it and write it with Replace_file. Then it calls sqlite3_serialize again with flags 0. That makes a fresh heap copy of the whole database, which it parks in Handed_over together with the path and inode. The next Open_sealed_index for the same path and inode takes that image and deserializes it into a new connection. So at the moment of the hand-over the process holds the live database, the sealed QByteArray and the copied image. After opening it holds the deserialized database as well. The copy exists only to move bytes from one thread's connection to another's.

The build's thread is finished with its connection at that point, so I can hand over the sqlite3* itself. Handed_over then carries a handle instead of an image and size. Close_sealed_index takes db.handle with std::exchange, so the caller is left with nullptr. Open_sealed_index, on a path and inode match, moves the handle into db, sets db.inode and registers it in Open_indexes as {path, false}. It then returns at once, skipping both Read_whole_file and the deserialize. I considered keeping the image but serializing with NOCOPY. That would tie the image's lifetime to a connection that is about to close, so moving the connection is the cleaner answer. I also scope the sealed QByteArray in its own block so it is freed before the hand-over. This keeps the sealed bytes and the live database from overlapping longer than needed.

Drop_hand_over becomes sqlite3_close_v2 on the stored handle, then a reset. Closing a null handle is harmless, so the empty case needs no special branch. The old drop zeroed the image before freeing it. Now the memory belongs to SQLite's own deserialized buffer, so how that buffer is released on close probably deserves a look. Index_must_close currently says "close" when the folder is sealed and no key is found, but a parked build result would survive that. I take registry_lock there and drop the hand-over before returning true. That way a re-lock leaves no finished index in memory, whether open or waiting.

Some things still need a check. I must confirm no caller of Close_sealed_index closes db.handle afterwards; it will see nullptr, but any path that assumed ownership needs verifying. The Open_indexes entry for the build's handle is probably erased earlier in Close_sealed_index. Otherwise re-inserting the same pointer would collide or carry stale data. The meaning of the second field in the {path, false} pair also needs confirming at the site that reads it. A connection crossing threads is only fine if SQLite runs in a threading mode that allows it and the build thread never touches the handle again. A changed inode, from a file replaced underneath, still falls back to reading and unsealing the file and drops the parked handle.

A test should check several things. After a build, opening the same index takes the handed-over connection and answers searches without re-reading the file. A different path or a replaced file does not take it. Locking the diary again, then asking Index_must_close, leaves nothing parked. The benchmark's new peak-memory line (VmHWM) and index file size give a way to see the drop in peak memory for a locked diary.